When quillrun runs as a local SMTP server, nothing records what became of each message the client hands it. The delivery run from the command line is gaining a per-message outcome log, enabled by `log_file` in quillrun.ini. SMTP sessions should write to the same log. Each line should give the time, the server and port, TLS, the login user, the sender, and every recipient with the server's reply. It should also give the message size, the final reply, and whether the message was taken, along with the reason when it was not. Without this, an operator cannot tell which session messages went through and which failed.

In server mode a session keeps a `Transaction` for the message in progress. It holds the From value, how many RCPTs were offered and how many accepted, and an open flag. `on_mail` relays MAIL and ends the transaction if the reply is not positive. `on_rcpt` relays each recipient and counts acceptances. `on_data` spools the text, relays it, replies to the client and ends the transaction. The per-recipient replies, the sender and the message size are all seen along the way, but none of them is kept, so nothing is left to write to a log.

The outcome log already has its types: `logs::MessageOutcome` and `logs::RecipientVerdict`, written with `logs::append_outcome`. The command-line path fills them from the handover it gets back from `smtp::deliver`. Here the session is the client-facing side, so the natural place to collect the data is the `Transaction` itself. I will add the reverse path and a vector of verdicts to it. Because `end_transaction` resets the transaction to a fresh `Transaction{}`, both are cleared between messages for free. `on_rcpt` appends the path and the relayed reply for every RCPT, accepted or not. `on_mail` stores the sender before it checks the reply, so a refused MAIL still names its sender.

One helper, `note_outcome`, builds the line from the session. It returns at once when `log_file` is empty. Otherwise it takes the server host and port from the settings, and the TLS version and login user from the relay. A message counts as taken when the reply the client was last given starts with '2'. The status is 0 in that case and 1 otherwise, and a failure carries that reply as its reason. The final reply is recorded only when a size is known and the reply is non-empty. That means it appears only once text actually went to the server. I call the helper in two places: from `on_mail` on a refusal, with size -1, and at the end of `on_data` with whatever size was measured. `SessionSettings` must therefore carry `log_file`, `server_host` and `port`. Those probably need threading in from where the ini settings are read.

For the size I use `intake::spool_size` right after the text is copied and before relaying. It seeks to the end and back to the start, so the relay still reads from the beginning, and it yields -1 if the seeks fail. In the DATA paths where nothing is relayed, `message` keeps its default. Its reply is then probably empty, which means no final reply, a status of 1 and an empty failure reason. That case needs a look when writing the tests.

Tests should pin down several things. A refused MAIL logs status 1 with the MAIL reply as the reason and no size. A message that is taken logs every recipient with its own reply, including refused ones, along with the spool's byte count and the final reply. A second message in the same session does not carry over the first one's recipients. An empty `log_file` writes nothing.